In the image properties dialog, pressing OK without typing anything can still change the stored camera values. The pixel size and format edits display 6 decimals in the image unit, and all four are read back on OK. That rounds the stored pixel size, and in km it becomes 0. On the interior page, typing into any one edit reads every interior edit back from its rounded display. Values should only change when the user actually types them, and every untouched field should keep its exact stored value after OK, a page change, or the ">"/"<" buttons.

Today the image page's four FormatEdits (pixel size x/y, format width/height) are filled in ShowImageProperties with lengthText at 6 decimals in LayoutSettings.MetricUnitsImage. ReadImagePages then reads all four back with chain.length on every read-back. A pixel size of a few microns, shown in km at 6 decimals, comes back as 0, and in other units it comes back merely rounded. So a plain OK damages data. The interior page has a coarser form of the same bug. InteriorEdited is a single bool, set by the textEdited watcher on any edit. Once it is set, the read-back takes Ck, Xh, Yh, R0, K0 through C3 and Focal from their display, so typing A1 quietly rounds A2 and Ck.

The exterior edits already solve this with a per-edit bitmask, ExteriorEdited, where only the typed fields are read back. I'll follow that pattern rather than widening the display precision. More decimals would still round in some unit, and no fixed count fits km and mm alike. The state gets a FormatEdited byte, and InteriorEdited becomes a uint32_t with bit i for InteriorEdit i. The format lambda captures i and sets its bit. The interior watch lambda gets a bit argument. EditSector passes -1, because Sector is not read back, and it still marks DataModified.

Each bitmask has to be cleared whenever the edits are refilled from the copy. Otherwise a stale bit would read back a display that no longer holds what was typed. That means clearing FormatEdited in ShowImageProperties and InteriorEdited in ShowInteriorParameters, as well as on load, on paste, and when the deviations checkbox is turned on. The format edits are refilled on a page change and after ">" and "<", so the mask has to survive only until then. A value typed and then stored by ">" has already been read into the copy, so the reset is safe. Callers that set InteriorEdited = false become = 0.

There is one edge case around the deviations view. The watcher returns early while CheckBox3 is checked, so nothing typed there sets a bit. Focal, however, is still editable in that view, so a value typed into f while deviations are shown is dropped at OK without a word. I'll make e[EditFocal] read-only while deviations are shown, matching the other edits, so the user cannot type something that is silently thrown away.

On the other side, ReadImagePages loops over the four format fields and calls chain.length only where the bit is set, using FieldPixelSizeX + i for the field id. That assumes the field ids run consecutively, which needs a look. The interior read keeps `read` as a copy of io, so skipped fields keep their exact values. A typed helper gates the Ck..R0 lengths, the K0..C3 numbers and Focal with its MaxFocalLength bound. ApplyPrincipalDistanceRule still runs on the result. The rules tests that assigned a bool now need a mask covering Ck and Focal.

The tests should pin down two things. First, for units 1 to 3, OK, a page switch and back, ">" then "<" with nothing typed leaves Px, Py, FormatWidth and FormatHeight bit-identical with no messages, while a typed Py in each unit lands near 0.0052. Second, typing only A1 sets A1 and leaves Ck, Xh, Yh, R0, Focal and A2 exactly as stored in every unit.